The Modbus echo test is flaky in two ways. First, when a row's write is meant to fail, the test waits a flat 10 s for any refresh start in the status history. It does not check that the read started promptly after the apply error. Second, once one data row fails, the rows after it run on a broken rig and pile up noise. The wanted outcome has two parts. A missing or late re-read after a failed write should be caught against the error itself. After the first failed row, the remaining rows should be skipped, the same way the other echo suites handle it.

For a re-read row, tst_EchoModbus currently waits up to 10000 ms until statusHistory contains refreshStart, whether the write succeeded or not. For a failed write, that also accepts a refresh start that came earlier, or one that came long after the error box closed, so it never pins the read to the error. The rig is gaining waitReadAfter(errorStatus). It first waits for the error status and then requires a refresh start after it within kReadAfterErrorMs of the error. In the failed case I will call r.waitReadAfter(applyError) and keep the existing 10 s wait for success. The following check, that refreshSuccessText comes after refreshStart, stays the same either way.

I am also adding a FailedRows member, so the other echo suites have company. init() calls SKIP_AFTER_FAILED_ROW(m_failedRows) and cleanup() calls m_failedRows.note(). This class had no init or cleanup before, so both slots are new, and cleanupTestCase still resets the rig. To test it, a failed-write row whose read is missing or late should now fail right at that wait, and a row that follows a failure should be reported as skipped.